Hash-lookup clients cannot talk to this server. They send a session header and conditional requests, and they expect caching headers in return. None of that reaches the route handlers today, and none of it can be sent back. The server needs to carry the session and If-None-Match through to routing, and to answer with ETag and Last-Modified, so that these clients work beside /api/v1.

Today WebRequest carries only the method, target, body and the operator_side flag. Whatever the session layer leaves out of that struct, the router never sees. The hash-lookup routes need the client's session name, which some clients send as hashlookup_session and others as hashlookup-session. They also need If-None-Match, so a route can decide whether a cached copy is still current. On the reply side, WebResponse has allow and retry_after, which the serializer sets only when they are not empty. It has nothing for validators.

I add two plain strings to each struct instead of handing the whole header map to the router. That keeps routing independent of beast and keeps tests simple. Both new fields default to empty. The serializer should emit ETag and Last-Modified only when they are set, matching how the other optional fields work, and last_modified has to hold a ready-made HTTP date. The session code fills in the two request fields. Tests should check that both spellings of the session header arrive, that an empty etag sends no header, and that a matching If-None-Match gets the answer the route intends.